Reducing an image's colours to the requested palette size is far too slow when the picture has many distinct colours. Each merge step does work proportional to the number of clusters left, and there are about that many steps. The step that finds a cluster's nearest neighbour also prunes poorly, because clusters stored side by side are not near each other in colour. I want this stage to run much faster on colourful images. The resulting palette and mapping must stay exactly the same, including which cluster wins when two costs tie.

Today every merge step in the final reduction loop scans the whole cluster table several times. `CheapestCluster` walks all N costs in chunks of 16 to find the smallest, then walks them again to find the first cluster holding that cost. `ForEachPointingAt` scans the `Nearest` array over a range to find the clusters that point at a given number. It runs once for step 4, once for step 5, once for step 7 and again in step 8. With N starting at the number of occupied cells and shrinking by one per step, the total work is quadratic. On top of that, slots are handed out in plain cell order with number equal to slot. A block of 16 slots is then a thin line of cells along one axis, so a block's bounds rarely exclude it and `Search` ends up costing many pairs.

For the cheapest cluster I will keep the minimum cost of each run of 64 cluster numbers. `Cheapest` takes the minimum over those run minima, then searches inside that one run. Because both lookups return the first match, the lowest number still wins on a tie. All cost writes go through one helper, which lowers a run's minimum directly and rescans the run only when it raises the entry that was the minimum. I considered a heap, but tie-breaking by lowest number and arbitrary cost rises make it awkward. Runs are simpler and cost at most 64 reads per write.

For "who points at X" I will keep a reverse, doubly linked list per target, threaded through next and previous arrays, and route every write of `Nearest` through a `Point` method that unlinks and relinks. Each pass then walks only the real pointers. The old scans visited clusters in increasing number order, and a search changes only its own cluster's link. So I collect each list, filter it to the range, sort it, and run the pass over that sorted snapshot. That reproduces what the plain loop did.

Sizing needs care. `Cost` is padded to whole runs and filled with `NoNeighbour`, so the tail of the last run never wins. "No neighbour" is recorded as nearest N, so the head array needs room beyond n. `Nearest` starts at -1, so nothing is linked before the first search. In `MergeAndMove`, d must be unlinked first. Then the last cluster's cost and target move to d, N's own link is cleared, and `Cost[N]` is reset to `NoNeighbour` so its run minimum recovers. Otherwise a stale entry past N could be picked as the cheapest.

For pruning, slots will follow the Z-order of the cells, with the coordinate bits interleaved, so a block is a compact box of colours. Cluster numbers stay in cell order, so the tie-breaking by number and the output stay the same. Only the storage layout changes. I will also let `Search` take a hint: the cluster that absorbed d, or d itself when f was the moved last cluster. Costing it first gives a tight bound early. The hint is used only if it is above c and below N, and `Consider` breaks ties by number, so the result cannot depend on it. I am pulling the per-candidate logic out of the block scan into `Consider` so both paths share it.

A test should check that the palette and pixel mapping are identical to before across images and colour limits. It should include cluster counts below 64 and counts that are not a multiple of 64. It should include images that produce equal pair costs, so the lowest-number rule is exercised. It should also include merges where f is the last cluster, which is the case where d and the moved cluster share a link.